The label printing window's "QSL Card" option has no way to drive the card designer. The designer only pulls its QSO, and writes its "sent" mark, from the record open in the entry log. It cannot step through the QSOs queued in the label window, print a card for each, and close up afterwards. A designer that has been hidden also does not come back when opened again. The toolbox's property frames stay open after another window takes the focus. The label window should be able to open the designer on its own queue, print cards through it, and hide it again.

Right now `newCardWindow` puts two entry-log hooks into `CardServices`: `remoteQso`, which reads the current record of the entry window's recordset, and `markRemote`, which writes the QSL-out mark back. `showInstantCard` only sets `setRemoteAttached(true)`. So "remote" always means the entry log, fixed when the window is built, and nothing else can provide QSOs. The `PrintQslWindow` services have no hook that touches the designer at all. Because of that, the label window's "QSL Card" path has nothing to call.

I want the source of QSOs to be a value the designer is given, not something baked into its services. I'll move the two entry-log lambdas into a function `entryLogRemote()` that returns a `CardRemote` with `qso` and `mark` members. `showInstantCard` then attaches that remote. The label window gets three services of its own. `showCardDesigner` opens the designer and attaches the queue it passes in, returning null if `openCardDesigner` fails. `hideCardDesigner` detaches the remote and hides both the designer's and the toolbox's sub-windows. `printCard` forwards to the toolbox's `PrintQSLCard`. I could add a second set of queue hooks next to `remoteQso` in `CardServices` and switch between them with a flag. That would leave two parallel paths inside the designer, so attaching one remote at a time keeps `GetItems` and the mark step on a single code path.

Hiding brings up a bug in `openCardDesigner`. When the window already exists, it only calls `setActiveSubWindow` and re-shows the toolbox. It never shows the designer's own sub-window, so after `hideCardDesigner` the designer stays invisible. I'll show the sub first and then activate it.

Two QSO builders currently spell out the same ten `CardQso` fields: the recordset one and the `entryQso` one that reads text boxes. I'll replace both with `cardQsoFrom`, which takes a field-to-QVariant function. The recordset version returns a null QVariant when a column is missing. The box version wraps each box's text in a QVariant. Date and band stay as QVariants, as the recordset path already had them. The `entryQso` path used to put text into those fields too, so that is unchanged.

The toolbox's property frames should drop when another MDI window becomes active. I'll connect `QMdiArea::subWindowActivated` to `focusLost`, skipping a null argument and the toolbox's own sub. `focusLost` returns early when no frame is showing, which avoids a pointless `resized` and refit. `editLabel` and `editPicture` call `takeFocus`, so opening a frame activates the toolbox and does not trigger its own dismissal. `showFrame` activates the layout before emitting `resized` so that `adjustSize` sees the new height. The other pieces I still need to check are `CardDesignWindow` (gaining `attachRemote`/`detachRemote` and dropping `setRemoteAttached`), the removal of `remoteQso`/`markRemote` from `CardServices`, and the new members on the print-window services struct.

Tests should cover the following:
- `entryLogRemote().qso` yields nothing when no log is open, when the record is new, or when there is no current record.
- `cardQsoFrom` maps every field, and turns a null value into an empty string.
- `showCardDesigner` leaves the given queue attached, so `GetItems` reads from it.
- After `hideCardDesigner`, opening the designer shows it and makes it active again.
- Activating another sub-window closes an open toolbox frame.
- Activating the toolbox itself leaves the frame open.
- The instant card still fills from, and marks, the entry log's current record.